Today, which commands change the machine is kept in a separate hard-coded list, apart from the command table that holds each command's arguments and thread. The two can drift apart. Each command row should carry its own effect, so the table is the single source of truth. The page's confirmation prompt and the command line's --allow-changes guard then read from one place.

At present the header declares kCommandTable as a std::array of exactly 14 rows. command_changes_machine searches a second array, kChangingCommands, which names three commands: run_mission_action, trash_reviewed_files and perform_care_action. Adding a command, or renaming one, means editing both lists. Nothing checks that they agree. I'll add an Effect enum with kReadsOnly and kChangesMachine, and give CommandSpec an effect field. command_changes_machine then becomes a lookup through find_command_spec. That keeps it exact and case-sensitive, and it returns false for unknown names.

I'm also exposing the table as a span instead of a fixed-size array. Callers stop depending on the count, and <array> moves out of the header into the source file. Other code that includes the header may rely on that include, so it probably needs a look. A test should walk the table and check that the changing set is exactly the three commands, and that the table still holds 14 rows. It should also confirm that a miscased name and an unknown name both report false.